When a world file fails to load, the fatal error box shows only the error text. It never says where in the world files the error is. Users need that location to fix the file. On GTK it belongs in the dialog's smaller secondary text, and other hosts should still show it somehow.

Today the GTK host offers only showMessage(text, caption, icon). Its private showMessageNow builds a gtk_message_dialog with the primary text and the title and nothing more. WindowProcedure::showFatal passes error.text() alone, so the place of the error is lost. I am adding a virtual showMessageWithDetail to Host. Its default appends the detail as extra lines through appendLines, which keeps the console host working unchanged. GtkHost overrides it because GtkMessageDialog has a proper secondary-text area. Putting the place inside the text would waste that area.

In GtkHost, showMessage forwards to showMessageWithDetail with an empty detail, so the cross-thread path stays in one place. The lambda must now also capture detail. showMessageNow gains a detail parameter and sets the secondary text only when detail is non-empty. That keeps plain messages looking as they do now. A test should check that an empty place gives the same dialog as before, and that the console fallback does not put a double newline after text ending in '\n'.